When a Stageset background is drawn in repeat mode with depth clearing on, the depth buffer fill only works for modest crops. If the crop is much wider or taller than the map, or has a negative width or height so that it runs backwards, the fill walks outside the map's depth data instead of wrapping around it. The depth values that land in the target are then wrong and come from memory beyond the map. Every crop should produce, at each target pixel, the map's depth value at the crop position taken modulo the map size, the same as the colour repeat.

In CkwRendererStandard::clearBackground, the repeated depth fill walks the map in 16.16 fixed point. Each row starts from fx, and every column adds stepX to tx. After the add there is a single check: if tx >= spanX, subtract spanX once. Rows work the same way with ty, stepY and spanY. That is only correct while the step is between zero and one span. A crop 5000 wide across a 32-pixel target gives a step of many map widths, so one subtraction leaves tx still past the end. A negative crop width gives a negative step, tx drops below zero, and the check never fires. Either way src[tx >> 16] or the row pointer from ty reads outside the map's depth data.

I could apply a full modulo to tx and ty after every step. But that puts a division into the inner per-pixel loop, and that loop should stay cheap. Instead I reduce the step itself once, before the loops, into the range [0, span) with ((step % span) + span) % span, for both axes. Adding a value in [0, span) to a position already in [0, span) gives at most one overflow, so the existing single subtraction is enough. The result is the same as (t + step) mod span, and a backwards step turns into the equivalent forward step. A step that is an exact multiple of the span becomes zero, which correctly keeps reading the same column or row. The arithmetic stays in int64_t, so large crops do not overflow.

This relies on fx and fy already being inside [0, span) when the loops begin. A crop that starts at a negative offset, such as y = -2, depends on that. I need to check how fx and fy are set up earlier in the function and make sure they are wrapped the same way. The colour path for repeated backgrounds probably walks the map in a similar way, so it also needs a look for the same single-subtraction pattern.

For the test I use a 16×8 Stageset whose depth channel gives each texel a distinct value, 1 + i. The colour bytes are filler. I render it as a kRepeat background with depth clearing into a 32×16 blank Stageset target. The crops cover the problem cases: very wide (5000), negative width, negative height, a negative y origin with an x offset, and very tall (300). The test builds a plain reference the direct way. It rounds the crop origin and size to 16.16, divides the size by the target dimension to get the step, takes origin plus index times step modulo the span, and shifts right by 16. It then counts target pixels whose depth differs from the map texel at that position.

The reference has to compute the step exactly the way the renderer does, or the test will report false mismatches. I need to confirm that the renderer rounds and truncates the step the same way. The expected result is zero mismatches for every crop. A SCOPED_TRACE built from the crop values tells me which crop failed.